In the generic confirm dialog, pressing Enter currently triggers the destructive "yes" action, such as a red delete. Enter should answer "Batal" instead, so a reflexive keypress cannot delete anything. The other delete confirmations in the app should behave the same way.

Today `confirm` builds a `ui::DialogFrame` with a "Batal" text action and a confirm action passed as `addAction(yes, ui::Button::Text, true, true)`. The trailing `true` is probably the default-button flag, and the earlier `true` is the result value. That makes the red confirm button the one Enter activates. For a question that deletes, that default is dangerous. The fix is to move the default flag to the Cancel action and drop it from the confirm one. Each action keeps its result value: Cancel stays `false` and confirm stays `true`, so the task result does not change. I am not swapping the button order or removing the red color, because only the default needs to change.

The same swap belongs in `confirmDelete` and in the project page's delete dialogs, which use the QVariant overload. A test should open `confirm`, press Enter, and check that the task resolves to false. It should also check that focus starts on the default button, since this dialog has no input.